The editor-authoring test fails under window managers such as mutter, which keep windows on the screen. The test expects the preview's bottom edge to sit on the editor's top edge. When the editor is too close to the screen's top for the preview to fit above it, the window manager pushes the preview down to stay on screen. The test should accept that placement and still catch a truly misplaced preview.

Right now the test compares `client.clientRect(preview).bottom` with `framed->frame.top` and nothing else. Under a window manager that lets windows go partly off screen, that holds. Mutter clamps a window to the screen, though. If the editor's frame top is less than the preview's height, the preview's top stops at 0, and its bottom ends up equal to its own height. It no longer matches the editor's edge, so the assertion fails even though the program asked for the right spot.

I'll keep the strict check and only allow for the clamp. I take the preview rect once and expect its bottom to equal the larger of the editor's frame top and the preview's height. That takes both cases into account. An editor low enough gives the exact edge, and a high one gives the clamped position. I'll explain the clamp in a comment. The left-edge check stays as it is. The other checks in this file probably deserve a look under mutter too.